When a report finds no rows to print, it only says "Brak danych - nie można utworzyć raportu." It never mentions the bills it left out for lacking a contract, contractor or register. The user cannot tell that an empty result is caused by incomplete bills. The empty-data message should name those bills too. Like the printed note, it should take account of which register the report is grouped by.

Today RepPrint handles an empty recordset by resetting progress, closing it and showing the bare "Brak danych" message box. It then returns false. The note naming the incomplete bills comes from NiepelneUwaga. Only the path that goes on to print calls it, and it passes the result to objReport->SetNotes. A report whose every candidate bill was dropped as incomplete therefore looks the same as one with no bills at all, and that misleads. So in the IsEOF branch I compute the same note and append it to the message on a new line, only when it is non-empty, so the plain case keeps its current text.

NiepelneUwaga now also needs the query's niepelneRejestr. The query builder apparently stops filtering incomplete bills for some printouts and judges them per what each printout joins, so whether missing register counts probably differs by printout. I pass it in both places so the empty-data message and the printed note agree. The query must still be read after rs->Close(), and *db must still be open there; I'll check that. A test should run a filter whose only matching bills lack a contract and check that the message names them. It should also check that a truly empty period still shows the plain message.